The bundle-adjustment robust-weight test builds large synthetic scenes: five images, thirty points and three gross errors. With the extended-precision kernels it runs slowly, and far more slowly under AddressSanitizer. The scenes need to be smaller so the suite stays fast, while the test still checks that exactly the injected gross errors get flagged.

RobustWeightsFlagExactlyThePointsWithGrossErrors currently loops over seeds 31 and 32. For each it builds a scene with 5 images, 30 points and 3 gross errors. It checks that the flagged ids match the injected ids and that ci->r equals tieIndex->r minus 3. The cost grows with the number of images and points, and the long-double kernels make that expensive. Under ASan it is many times worse. The shared helper is also gaining a kSanitized flag, smaller SmallOptions point counts and a gentler Perturb of the start orientations. So I will use that flag here as well: 4 images, points of 10 when sanitized and 16 otherwise, and 2 gross errors.

With fewer points, three outliers would be a much larger share of the observations. Robust weighting could then mislabel some of them. Two keeps the ratio reasonable. The hard-coded subtraction in the ci->r check has to follow the gross count, so it becomes r - 2. gross_size stays at 25 px, so the errors remain clearly gross. Both seeds should still give an exact match between flagged and injected ids. That needs checking in sanitized and normal builds, because the scene changes between them.